The speed-assistance panel stalls playback. Every time the speed changes, which happens several times a second, the panel stretches its background picture over the whole panel again, even though the picture itself changes rarely. The first update that uses a given picture or font also loads it in the middle of play. Each of these loads costs about a frame of video. The panel should look exactly as it does now, with the chosen picture stretched over it and the speed and unit on top. It should stop repeating that work on every update and should not pay first-use costs while the video plays.

Today DrawSmartPanelSurface fetches the bitmap through PainterBitmap and draws it into the kSmartPanelSize rectangle with a scaling drawImage on every call with a nonzero picture id. It then sets two fonts, Arial 42 and Arial 15, built fresh through PainterFont, and draws the speed and the "km/h" or "mph" label. PainterBitmap already keeps each bitmap once it is loaded. The scaling still happens on every frame, though, and the first draw of each picture, plus the first text in each font, pays its load cost during play.

I'll keep a static QHash from picture id to a panel-sized QImage in Format_RGB32 that already holds the stretched picture. The draw call then becomes a plain unscaled blit at (0, 0). The pictures are opaque, so a one-time stretch onto a black-filled image should be the same as stretching straight onto the target. That premise is why a copy is enough, and the test should back it up. I considered keeping a single "last picture" slot instead of a hash. The panel switches among a fixed set of pictures, though, and a hash avoids re-stretching when it flips back and forth. A picture id of 0 still draws nothing.

To move the first-use cost out of play, I'll add PrepareSmartPanelSurface, which builds the stretched images for ids 448 through 459 ahead of time. That is the twelve the header comment mentions. It also warms the glyphs of both speed fonts through a shared PrepareGlyphs helper that draws every printable ASCII character into a scratch image. I'll pull the two fonts into small SpeedFont and UnitFont functions so that preparation and drawing are sure to use identical fonts. In the painters, the graph strip and info text fonts get the same treatment, and PreparePainters loads the dial bitmaps. InitDashboard calls both prepare functions.

The test should draw the panel surface for a sequence of pictures that revisits an earlier one, for example 448, 457, 453, 448. For each, it compares the bands above and below the speed text against a direct scaled drawImage of the loaded resource. That pins down that the cached copy matches the stretched drawing pixel for pixel, and that switching pictures never shows a stale one.